When the station's answer to a take upload is lost, Vexmo can send the take a second time. The "body sent" mark is missed for small files, and quitting mid-upload leaves the take to be resent. Each take should reach the station once.

Today TTakeSender::Decide calls FStartUpload and connects to the worker's UploadProgress only after it returns. StartUploadWorker has already called InsertVoiceTrack by then, so the request is under way. A small file may give its only full-size progress report before that connection exists, and then BodySent stays false. That is probably how a lost answer gets the body sent again. The fix is for the starter to take a progress callback, which StartUploadWorker connects before InsertVoiceTrack runs, next to OnUploadProgress for the status bar. I give it a nullptr default so other callers can stay as they are, though they still need a look. BodySent becomes a shared_ptr, since both callbacks hold it now.

Curl can also end a quick exchange before it reports the last bytes, so the exchange code should report the full body itself. On quit, the destructor tells the sender to abandon the upload in flight. The tests should pin two cases: a lost answer leaves the outbox record waiting with BodySent, and a take whose upload outlives the window reaches the station exactly once.